Writing a spectrum as text formats every frequency and density through the general mask formatter "0.00000E+00", which is probably costly for large spectra. The spectrum numbers should be formatted faster while producing text identical to formatMask, so existing output files stay exactly the same.

formatMask rounds in two steps. It first takes the exact binary value to 15 significant digits, rounding to nearest with ties to even. It then rounds that decimal half away from zero to the mask's six digits. A single snprintf with "%.5E" rounds only once, so a few values would come out differently, and I need byte-for-byte equality. So I reproduce both steps with integers. Writing v as m·2^e and scaling by 5^k·2^(e+k), with k = 14 minus the decimal exponent, keeps everything within 128 bits for 1e-24 < v < 1e14.

Anything outside that range goes through formatMask itself: negative, zero, tiny, huge or not finite values. The exponent estimate from log2 can be one too low, so I retry once. Carries at 10^15 and at 10^6 bump the exponent. The caller's buffer needs at least 16 bytes. The spectrum text writer probably has to switch to the new function, which still needs a look. A test should compare the new function with formatMask across many floats, including exact ties, values near powers of ten, subnormals and both range ends.